The window-by-name registry lets a developer open a single form on its own, but the two desktop reminder windows are missing from it. They can only be reached through the normal app flow. Both should open directly by name like the other forms, so they can be checked in isolation.

The `windows()` function returns a static map from a form name to a lambda that constructs and shows that form. Simple entries like frmRefreshStatus just do `(new X)->show()`. Others, such as frmSetDefaultUser, first call connectNewDatabase(). The two desktop reminder forms, frmDesktopReminder and frmDesktopReminder2, have no entry, so there is no way to launch them by name. The fix is to include their headers from mainwindow/widgets and add one entry each that follows the plain pattern.

I am assuming neither reminder needs a database connection or other setup before it is constructed. That still needs a look at their constructors. If either one touches the database on load, it should follow the connectNewDatabase() pattern used by frmSetDefaultUser instead. The names must match the class names exactly, because the map key is what the caller passes in. A test should confirm that looking up each name finds an entry and that invoking it shows a window without crashing.